On this Qt port, a window can only be placed by its content rectangle. The canvas window is opened with fixed offsets (top 44, bottom margin 22) that assume one desktop's menu bar and title bar. On other desktops the frame and menu bar spill off the available area. The whole window, decorations and menu bar included, should fill the screen's available area exactly.

Today SetBounds places the content area: the top-level widget goes at the content top minus the menu bar height. The window system's decorations are not counted. I want a call that takes the whole frame rectangle, subtracts the decorations and the menu bar, and hands the rest to SetBounds. The difficulty is that frameGeometry only differs from geometry once the window manager has framed the window. Before that, the decorations read as zero. So WindowImpl has to remember the wanted frame rectangle and the decorations it last used. When showEvent or moveEvent reports different decorations, the window is placed again. Comparing against the last-used decorations, instead of re-placing on every move, keeps the user's own moves from being undone and avoids a loop. SetMenuBar must also re-place from the wanted frame rather than grow the window around the content.

CanvasWindow then calls this with MainScreenAvailableArea. A test should check that after show and framing, frameGeometry equals the requested rectangle, and that it stays so after a menu bar is set.